Memo values from dBase III memo files come out as garbage today. Reading only works for dBase IV memo files, where each value starts with a mark and a length. dBase III stores each value as bare text ending at two 1A bytes. Both forms should read correctly, so tables written either way can be checked.

Right now MemoAt goes to block times 512 and takes bytes 4 to 7 as a little-endian length. It then returns that many bytes minus 8, starting after the 8-byte prefix. That is only right for dBase IV blocks, which begin with FF FF 08 00. A dBase III block has no prefix. Its text starts right at the block and ends at two 1A bytes. So the current code reads text bytes as a length and returns nonsense, or worse. The writers now seem to emit a dBase III variant, with version 0x83 and memo version 3. The reader has to follow.

I'll tell the forms apart by the four-byte mark at the start of the block, not by the table's version byte or the memo header. That keeps MemoAt self-contained and matches the file comment that a value comes in either form. When the mark is missing, I search from the block to the end of the file for 1A 1A, and report "<unended memo>" if it never comes. The existing size check already makes sure 8 bytes are there before the memcmp. Tests should cover one value of each form, a dBase III value longer than 512 bytes, and one with no terminator.